The benchmark report explains the longest event-loop gap while a 2 MiB line is generated into the editor as "the line laid out in one piece". Long lines are now laid out a slice at a time while the editor is hidden, so that explanation is wrong. The report and header should say what the gap actually measures now.

The header comment says a generated line goes in in linear time: time per byte at 2 MiB may be at most 1.5 times that at 256 KB. The report also shows the longest event-loop gap of BM_GenerateOneLineIntoEditor/2097152 with a note saying the line is laid out in one piece. That was true when a hidden field laid a long paragraph out at once on being shown. The editor fill now keeps the field hidden and lays such a paragraph out a few milliseconds at a time, turning the event loop in between. So the remaining longest gap is no longer the layout as a whole. It is probably Qt's first analysis of the whole line, which happens inside a single slice and cannot be split.

I am only rewording the note and the header. I keep the figure as a Show and do not turn it into an AtMost bound, because that one slice still grows with the line's length. The benchmark should keep reporting longest_gap_ms for the 2 MiB case. The linear-time target still applies and should pass unchanged with the sliced layout.